The main window has several rough edges. Tab can stop on the invisible scroll area that holds the controls, where no focus mark shows. On opening, nothing useful has focus: the Live ID box should, or "1. Connect" when a remembered sign-in has already filled the boxes. When the window is fitted to the screen before the window manager has framed it, the title bar can end up off screen. If errorlog.txt cannot be written, the user is never told. Screen readers also get every progress update, when they should hear them at a calmer pace.

Today the scroll area keeps its default focus policy, so the Tab chain passes through it with nothing visible. showEvent sizes and centres the window on first show but leaves focus wherever Qt puts it. Then a deferred FitToArea runs against the screen's available geometry. FitToArea currently works out the decoration from frameGeometry minus geometry. Before the window manager has framed the window, that difference is zero, so the title bar is not counted and can end up above the top of the area.

The fitting helper now guesses a title bar when the frame is not yet known (FrameKnown). That guess may be larger than the real bar, which would leave the window shorter than it needs to be. So I override moveEvent: the first time the window has been shown and FrameKnown reports a real frame, I fit once more. I set fittedToFrame_ so this happens only once, not on every move the user makes. For that second fit I pass the size I actually want: the scroll content's sizeHint plus the scrollbar extent, so that a window shrunk by the guess can grow back. Fitting to the current size instead would keep the too-small window. Setting NoFocus on the scroll area removes its Tab stop. For initial focus I check Check1 together with a non-empty Text1 and focus PushButton5 in that case, otherwise Text1. Doing this only inside the shownBefore_ branch keeps it to the first show.

Progress texts get their own setProgressText, which passes StatusLine::Pace::Progress to the status line and still emits statusTextChanged, just like setStatusText does. The callers that report run progress still need switching over to it. In bindSession I connect the session's ErrorLogUnwritable signal to a status message that includes the reason and says the listing goes on. That signal has to exist on clsMailIMAP and be emitted where the log is opened.

Tests should pin down three things. First, focus lands on Text1 after the window is shown. Second, after saving StayConnected and User in the settings, focus lands on PushButton5 instead. Third, no Tab stop is ever a QScrollArea. Fault scripts for the unwritable error log probably belong in the IMAP-driven tests as well.